In the configuration dialog, the field layout page loses work silently. If someone moves columns between the available list and the address-list list and then leaves the page or closes the dialog, the rearrangement is dropped without asking. The page should be asked about unsaved changes the way the general settings already are, offering to save. Saving the layout should also require administrator rights, like the other pages' save commands.

Right now FieldLayoutPage tracks nothing. LoadVeldindeling clears and refills listVeldenAdresboek and ListHoofdvenster. cmdSaveVeldindeling_Click joins the tags of both lists and stores them through FieldLayoutStore. On failure it shows the database error, and otherwise nothing else happens. The dialog has no way to ask this page whether the shown order differs from the stored one. The other pages, such as GeneralPage, UsersPage, PimAccountEditor and ExtraFieldsPage, are moving to a shared UnsavedTyping interface with holdsTyping and saveTyping, so this page needs to take part too.

I'll snapshot the tags of both lists as a QList<QStringList> in m_stored. I take it right after the lists are filled and again after a successful save. Comparing tags, rather than setting a dirty flag on every move, means that moving a row and then moving it back counts as unchanged. The list order matters because the stored layout follows list order. I also take the snapshot at the start of the load, so an early return when there is no connection doesn't leave stale state compared against empty lists. For that to work, a failed save must return before the snapshot is updated. saveTyping reuses the save button path and reports success by checking holdsTyping again, so a refused or failed save counts as not saved. The administrator check goes at the top of cmdSaveVeldindeling_Click so both the button and the prompt path respect it. A test should pin down three things: a move makes holdsTyping true, moving back makes it false, and a failed or refused save keeps it true. The header needs the new overrides and the member, and the dialog's leave logic probably still needs a look.